The headless host has no way to drive or observe column header filter menus or the value-list and range filter dialogs. Scenarios therefore can't exercise header filtering or report what a menu offered and what a dialog answered. Give the host that support.

The Application object owns one instance of each platform service: the main-window inbox, message boxes, popup menus, key state and resources. Each is reached through an accessor. The grid's header filter button code needs a tracker for the header menu and a service for the filter dialogs. The scenario host wants to install observers and a chooser on these, and its dump wants the last tracked header menu. The natural place for both is next to MenuTracker, as members of Application, so every window bound to the current Application shares them. I'll add FilterMenuTracker and FilterDialogService members, with FilterMenus() and FilterDialogs() accessors, and include their headers.

I am not reusing MenuTracker. The header menu carries a column, the offered values and a FilterColumnInfo result (bAll and the ticked list), which plain popup menus don't have. The scenario host has to clear these observers and the chooser in RemoveObservers, the same way it clears the others. A test should check that a header button click emits a "headermenu" event with the column and the ticked values. It should also check that a dialog emits "filterdialog" with the list or range fields.